The check that a CJK keyboard mode has a font is set up by the input band's installer, yet it belongs to font mapping, which is gaining its own commands. The input band should install only its own hooks, with the font check living elsewhere.

Today installInputBand, behind its installed flag, registers modeHasFont with shell::kbd_set_cjk_font_check. That check accepts a mode only if it is at least 1, below text::kCjkModes, and text::encoding_find_font_by_mode finds a font for it. It sits here only because this installer runs once at startup, not because the band uses it. I'll remove the helper and its registration from this file and drop "the check that a CJK mode has a font" from the header comment on installInputBand.

The check probably moves to the font map side, whose installer the text editor setup calls right after installInputBand. I still need to confirm that it really registers the check, or switching to a mode with no font would go unchecked. It must be registered exactly once and before any keyboard mode switch. A test should confirm that a mode without a font is still refused and that modes 0 and kCjkModes are rejected.